Depth storing walks runs at most two at a time, one scalar chain each, so a strip's runs of one face on neighbouring rows take the slow path. Depth writing should use the full vector width. Up to a lane-width of runs that share no pixel should be stepped together. The result must stay exactly as it is now: each pixel's depth is the previous one plus the step, rounded, and is written only when strictly nearer, so a NaN never gets in.

Today `store_depths` pairs runs, keeps two scalar z chains, and falls back to per-run loops for the tail. I want a block routine generic over the lane type. It puts each run's start and step into one lane, steps every chain with one vector add, and collects W vectors. Transposing them gives each run its W consecutive depths, which a single compare-and-select can store. For that, the SSE3 lanes need the same operations as AVX2. So `Sse3Lanes` gets `transpose` over four vectors, wrapping `_MM_TRANSPOSE4_PS`, plus aligned `load`/`store` and `store_nearer_depths`. The existing attribute walk then calls `transpose` instead of the macro directly.

Without AVX blendv, `store_nearer_depths` uses `_mm_cmplt_ps` with and/andnot. An ordered less-than is false for NaN, so the old value stays, matching the scalar `z < stored`. The store is unaligned because run starts are arbitrary. A test should compare against a scalar reference. It should cover NaN depths, equal depths (no write), runs shorter than W, a partial batch, and overlapping runs, which must not share a block.